Typing an absurd size such as 3e9, 1e20 or 1e300 into the viewer pushes values into float or int conversions that are out of range. That behaviour is undefined rather than a clear run-time error. A size beyond what a Single can hold should raise Overflow (6), as VB does. A huge window width should still follow the entered size but stay at a width a screen can show. A handler that throws something that is not a std::exception should produce the usual run-time error box instead of escaping.

Callers compute sizes as doubles and narrow them with static_cast<float> before calling setWidth and setHeight, and the aspect ratio is narrowed the same way. For 1e300 that cast is undefined. twipsToPixels then casts floor(twips / kTwipsPerPixel + 0.5) straight to int, which is undefined for anything past int's range, and a size of 3e9 already gets there. Separately, runHandler catches only std::exception, so any other thrown object leaves the handler with no error box. I'll add a catch (...) that reports kErrInternal with its plain description.

For the narrowing, I'll add a CSng that raises kErrOverflow when the value is NaN or its magnitude exceeds the largest float, and otherwise converts. The infinity case falls under the magnitude test. setWidth takes a double and stores CSng(width). The pixel width is still computed from the double. twipsToPixels saturates at ±2^30 before the int cast, which keeps it defined and is far larger than any real size, and setWidth still clamps the result to kMaxWindowPixels. The callers drop their casts, use CSng for the ratio, and pass doubles through checked(). The header declarations need to match, and the picture box setters probably need double parameters too; that still needs a look.

Tests should pin 1e300 and 1e308 to error 6, and 3e9 and 1e20 to 480, the canvas refusal. For a window width of 3e9, Width should equal the Single of the value while ScaleWidth stops at 32767*15.